Running photographs side by side in a batch currently starts more threads than there are CPUs; on 15 cores, for example, it runs 5 photographs on 4 threads each. Photographs in the batch share CPUs and caches, so each one's split runs noticeably slower than it does alone. The batch should never have more threads than CPUs. Each photograph should still get at least the threads its split would use alone, and spare CPUs should go to the photographs already running. An explicitly requested photograph count should also stay within each split's own thread count.

Today batchShape gives each photograph threadsAlone threads, but divides the cores by min(alone, kCpusBusyPerSplit = 3). The idea is that a split on 4 threads keeps only about 3 CPUs busy. So on 15 cores it picks 5 x 4, which is 20 threads on 15 CPUs. The comment's own figures show 5 x 4 taking 1.58-1.64 s, no faster than 4 x 4 at 1.55-1.70 s. With asked-for photographs, the thread count is clamped to kLayerCount rather than to alone. defaultBatchShape patches that afterwards with a min.

I'll make the side count cores / alone, with alone clamped to 1..cores. Each photograph then gets cores / side threads, capped at kLayerCount, so the leftover CPUs are spread across the photographs. The asked-for path clamps to alone instead, which lets the extra min in defaultBatchShape go, and the header comment needs its examples updated. Zero cores, and alone larger than cores, must still yield at least 1 x 1. A test should sweep cores and alone values and check these properties: the total thread count never exceeds the cores, each photograph gets at least alone, and fewer than alone CPUs are left idle. It should also pin concrete shapes, including 15/4 → 3 x 5 and asked 10 → 10 x 1.